The atof-style number parser returns 0 both for text that holds "0" and for text that holds no number at all, so callers cannot tell the two apart. The report decoder works around this with its own hand-written scan of what atof would accept, which can drift from the parser's real rules (hex, overflow, signs). Callers need a way to learn, from the parser itself, whether the text began with a number. Existing callers of the plain form must keep working.

Right now CAtof skips blanks and one sign and then leaves early with 0.0 in several cases. These are empty text, a second sign, and invalid input from from_chars. Hex numbers go to SlowAtof and from_chars overflow falls back to it as well. Only the value comes back, so the decoder keeps a separate BeginsWithNumber that guesses what atof would accept. That guess is a second copy of the rules. I'd rather have the parser report it, so I'm adding an overload with a `bool& read` out-parameter. The old signature stays and just forwards with a throwaway flag. The flag starts false, so every early zero return keeps it false, and it is set true after ParsePlainDecimal succeeds or from_chars succeeds. For the SlowAtof paths I pass the flag through and take it from strtod's end pointer: it is true if strtod advanced at all. That also covers "0x" with no hex digits, where strtod still reads the "0".

In the decoder, BeginsWithNumber and Value go away. Each field gets both its number and its found flag from one CAtof call. Tests should check that "0" and "-0.0" read true while "", "abc", " -" and "+-1" read false. They should also cover "0x1A", a bare "0x", an overflowing "1e999" and "inf", checking both the value and the flag. The one-argument CAtof should still return the same values as before.